The window state always reports "update" as not available, so the page can never show an update banner. A newer version may be known from our own check or from a notice sent by the Mac. When one is, the page should see it: the version, its notes and link, where it came from, and whether it can be installed from here.

Right now snapshot hard-codes st["update"] as an object whose only entry is available set to false. Whatever the model learns about updates never reaches the page. The model is gaining a banner struct with available, latest, notes, url, source and can_install, plus an update() accessor that copies it under its own lock. snapshot should read that accessor and serialise the result, instead of keeping a literal. I am putting the serialisation in its own update_json helper next to settings_json and transfer_json, declared in the header, so it can be tested alone.

The helper always emits available. It adds latest, notes, url and source only when they are non-empty, and canInstall only when it is true. That keeps the empty case identical to today's payload. A test should pin that a default banner gives exactly available false and nothing else. It should also pin that a filled banner maps can_install to the camelCase canInstall key, and that each empty string is left out.